The program's entry point and this tool's entry point each build the main window, the results, examples, information and analysis windows by hand, and then wire them together. Process settings such as the application name are also set by hand, and the two places already differ: this tool sets only the name. Every new window or connection has to be repeated in each place, and the tool can drift from what users actually run. The tool should get its windows, wired together, exactly as the real program does.

Right now this main creates a QApplication and sets only the application name. It makes the DialoghiMuti, then builds FinestraPrincipale, FinestraRisultati, FinestraEsempiFasi, FinestraInformazioni and FinestraAnalisi directly, and hooks them up with Collega and CollegaAnalisi. The real program's main does the same work with its own choices: it sets version, organisation and desktop name, calls InizializzaRisorse, and creates the analysis window lazily. The main window is moving away from holding pointers to the other windows. It will take an Applicazione and send signals for the other windows, so Collega and CollegaAnalisi are going away and this code has to change anyway.

I'll build the shared pieces the same way the real program does. ImpostaProcesso replaces the single setApplicationName call. Then an Applicazione holds the dialogs, and a Programma built on it owns and connects the windows. I'll keep the local names principale, risultati, esempi, informazioni and analisi as references taken from the Programma accessors. That way the rest of main, which opens the network, takes screenshots and so on, can stay as it is. I could keep constructing windows here and connect the new signals myself, but that would copy exactly the wiring I want to exist in one place. The setTestModeEnabled line stays after ImpostaProcesso so the tool still avoids the user's recent networks.

There are a few things to watch. Analisi() probably creates the analysis window on demand, so asking for it up front loads it eagerly, which is fine here. Declaration order matters, so the Programma must be destroyed before nucleo. A check should confirm the tool still opens the network from argv[2] and that its windows show the same content as before.